Tests control engine time by swapping out the engine's millisecond clock entirely. The clock's real counter and tick-count paths then never run under test. We want tests to drive time at the platform level instead, so the clock's own arithmetic is exercised. Then the engine keeps no test-only override.

Today EngineTime first checks g_clock.source and returns whatever that function pointer yields, and SetEngineClockSource installs or clears it. Tests use it to return fixed or scripted values. The result is that the accumulation logic never runs under test: the high-resolution counter reading, the lastReading advance and msAccumulated. A test can even script values no real clock would give, such as a jump to 5000 straight after 1000. The platform already offers a manual host clock that the counter and the tick count follow. So I can drop the source member, the check in EngineTime and SetEngineClockSource, and let tests call SetManualHostClock and AdvanceHostClock. The header comment should then point at the manual clock.

Every test that set a source needs rewriting. It should read EngineTime() for its base time rather than assume a constant like 1000000, and use relative advances. The late-pass window test can no longer script per-read values. Instead it advances the clock from the paint callback: 100 ms after the first paint and 25 ms after later ones. It asks for a resync from there and runs two passes. The expected counts then become 2 frames with resync or 5 without, and 2 paints. Tests must turn the manual clock off in teardown.